Application icons that come as SVG drawings are always rendered at 256 × 256 and then scaled down to whatever size a view needs. A card with many small icons therefore costs milliseconds rather than a fraction of one. Downscaling also softens the result. The goal is for a drawn icon to be rendered directly at the size the view asks for, keeping its aspect ratio, and rendered only once per size. When a request gives no size, or only one side, the icon should come at its own size. Raster icons, the greyed variant and the generic fallback must keep working.

Today `readIconFile` handles an SVG by building a `QSvgRenderer` from the path and painting it into a fixed 256 × 256 ARGB image. Any other file goes through `QImage(path)`. `AppIconProvider` keeps one `QImage` per bundle identifier in `m_cache`, at that own size. Callers such as `SnapshotPicture::iconLookup` get the 256-pixel image and have to shrink it. So every small icon pays for a large rasterisation plus a downscale, and the drawing's resolution-independence is thrown away.

I can't fix this by scaling the cached image better, because the cost sits in the large draw itself. The provider has to remember what it read, not what it painted. I'll introduce a `Source` that holds either a raster `QImage` or the SVG bytes. The bytes are read once with `QFile`, and `QSvgRenderer` is used only to check that they parse; if they don't, the read yields nothing. Sources are cached per bundle identifier as `shared_ptr<const Source>`. A second hash, `m_drawn`, keeps what was drawn, keyed by identifier and size, so asking for the same size twice returns the same image with the same `cacheKey`. The generic icon becomes a shared source too. That lets it be drawn at any requested size rather than being a fixed 256 image. `readIconFile` stays available as "read then draw at own size".

The drawing step needs care. An empty requested size, which covers 0 × 0 and also one side zero like 24 × 0, means own size: the original image for rasters, and 256 × 256 for drawings. Otherwise the view box is fitted into the request with the aspect ratio kept, and the result is clamped to at least 1 × 1. A 20 × 10 drawing asked for at 36 × 36 therefore comes out at 36 × 18, not padded into a square. If a view box has a zero side I fall back to the requested size. Rasters are returned unscaled when they already match, and smooth-scaled otherwise. The desaturated variant must go through the same sized path, so greys come at the requested size as well.

Beyond the provider, `icon()` gains an optional `QSize pixels` argument. `SnapshotPicture::iconLookup` should pass the largest side at which the picture shows an icon, in device pixels. That is `m_iconSize` times the window's effective device pixel ratio, rounded up and at least 1. The header comment should explain why drawings are drawn at the requested size.

For the test I'll install fake applications whose icons are temporary SVG files. One is square with its left half red, one is wide with its left half red, and one is broken. The cases ask for 18 and 64 square, desaturated at 18, wide at 36 × 36, and then 0 × 0 and 24 × 0. For each case the test checks the returned image size and the reported size, an opaque pixel on the left and a transparent pixel on the right. The left pixel must be red, or have equal red and blue when desaturated. That proves the drawing fills the image rather than sitting inside a larger canvas.

The test should also pin down that two calls for 18 × 18 share a `cacheKey`. A broken drawing should yield the generic icon at 18 × 18, identical to the result for an uninstalled identifier. At own size it should equal `genericIcon()`.